The benchmark suite has no measure of what following the camera's exposure (--follow-exposure) costs. A benchmark is wanted that scores a lab scene whose exposure swings, once with the option and once without, in the same iteration. It should report the ratio by wall clock and by processor time, like the other option benchmarks. The square-pixels benchmark also reports differently from the rest: it has no CPU ratio, and its per-run figure carries its own name. It should report the same counters as the others, so results can be read side by side.

Today `timeAgainstPlain` does the measuring for the option benchmarks, and it is tied to two things. It always uses the synthetic sample from `samplePath()`, and it always compares against `plainOptions()`. Inside one iteration it scores the plain run and then the run with the option, timing each by wall clock and by `std::clock`. It sets the manual iteration time to the option run. It reports `plain_s`, `ratio` and `cpu_ratio`. `BM_SquarePixelsVsStored` cannot use it: its video is a lab scene, and its baseline is the stored-pixel options. So it keeps its own copy of the timing loop, which measures wall clock only and reports `stored_s` and `ratio`. It also has its own `widePixelsPath` writer for the video.

A benchmark for following the exposure needs the same pattern, a lab scene against a non-default baseline. Copying the loop a third time would spread the drift further. Instead I generalise the loop into `timeAgainst(state, path, base, with)`. `timeAgainstPlain` becomes a one-line wrapper over it, so the existing option benchmarks keep their behaviour. The counter name turns from `plain_s` into `base_s`, because the baseline is no longer always plain. That renames the counter for the existing benchmarks too, so anything that reads `plain_s` or `stored_s` probably needs a look. The skip message also changes from "the sample" to "the video", since the path is no longer only the sample.

The file-writing logic moves in the same way into `labScenePath(name, scene)`. It writes the scene into `VERDAXEL_BENCH_VIDEOS` the first time and reuses the file afterwards. On failure it prints an error and returns an empty string, and `timeAgainst` already skips on an empty path. One catch follows from caching by file name. Once the file exists, a changed scene description is not picked up, and the stale video has to be deleted by hand. That is already how the wide-pixels video behaves.

The square-pixels benchmark loses one thing in this move: its check that the square run reports width 640. I keep the check as a separate scoring run before timing, done only when the path is non-empty. If the path is empty, the call falls through to `timeAgainst`, which skips with "cannot write the video". This costs one extra untimed scoring, which is acceptable for a benchmark. It also means a failed score could show up as a width mismatch rather than as "not scored", which is a little less precise but still skips.

The new `BM_FollowExposureVsFixed` builds the same 640 x 480 placed scene with `exposureSwing = 0.2` and 60 seconds. It compares against a median background, with the maze given by boundary centre 320,240, radius 22 and angle 30, inverted levels, and thresholds of 30 per pixel and 100 per count. Between the two runs only `followExposure` differs, so the ratio isolates the exposure work. `exposureSwing` and `followExposure` must exist on `LabScene` and `ScoreOptions`; I need to check that they do. Like the square-pixels benchmark, it runs three iterations, uses manual time and reports in seconds. The header comment gains a note on the new scene.

There is no unit test here. The check is that all benchmarks still run and report `base_s`, `ratio` and `cpu_ratio`. The square-pixels benchmark should still skip when the width is not 640. The exposure video should be written once and reused on later runs.